Saving a batch of meter readings is slower than it needs to be. For each reading, the store builds a fresh Update or Insert statement for the TakeMeter table and runs it, even though every row of the batch uses the same two statement texts. A large batch therefore pays the statement preparation cost again for every row. The save should reuse the work already done for earlier rows. Behaviour must not change: a failed write still reports the database error, and an update that does not hit exactly one record still reports "表记录定位错!".

Right now ReadingStore::write builds the list of figures and the date, then calls execSql. It uses an Update keyed on MeterID and TakeTime when the reading exists and an Insert otherwise. execSql probably builds and prepares a new QSqlQuery on every call, so a batch that writes row after row parses the same text over and over. The project is gaining a per-connection cache of prepared statements, cachedQuery, which returns a reference to a query that is kept, forward-only, with its bound values cleared. The cache is already used by scalar and DataSet::open, and I want the reading write to use it as well.

Reusing a kept query changes how I have to handle it. I pick the statement text by exists, join the figures with either {MeterID, day} or {day}, and bind each value by position. Then I exec and read lastError and numRowsAffected before I call finish. The query stays in the cache, so it has to be reset before anything else runs on the connection. Reading the results after finish could lose them. On failure I throw DatabaseError::fromSqlError with the captured error, as execSql did for me before. The row-count check applies only to the update path and keeps the same message. I also need QSqlQuery and QSqlError included directly, because I now work with the query's API myself.

One edge case: the bind loop depends on cachedQuery having cleared the leftover values, although here both statements bind every placeholder anyway. A test should write a batch that mixes new and existing readings. It should check that both kinds land correctly when the same cached statements are reused across rows. It should check that an update matching no row still throws the location error. It should also check that a constraint failure surfaces as a DatabaseError and leaves the cached query usable for the next write.